Stale state on the main canvas leaks across changes. After the picture is replaced or a command switches mode, a half-finished selection track, an edit-mode drag or a dragged cell can carry on over the new content. Changing the frame size or half offset does the same to a cell drag or shift. These should be dropped cleanly, and edit-mode tool drawing should have proper gesture handling.

Today the main window's header declares no state for a running edit-mode gesture. RecreateWorkBuffers clears only selection_ and preview_, and it leaves Tracking and any jigsaw alone. SetFrame and ToggleHalfOffset just recompose. So a drag started on the old picture or the old grid goes on afterwards with coordinates that no longer mean anything. ComposeRect can only copy from ViewImage, so a preview that lives in another buffer cannot be presented without first being copied there.

I'll generalise ComposeRect into ComposeFrom(source, r) and keep ComposeRect as the ViewImage case. I'll declare editGesture_, editGestureTool_ and gradientOrder_, with press, move and release handlers that use the gesture types from core/tool_gestures.h and core/pixel_ops.h. CanvasCommand and RecreateWorkBuffers must clear editGesture_.Dragging. RecreateWorkBuffers also ends the jigsaw, and the frame and offset toggles call DropCellDrag. Tests should check that a drag or jigsaw in progress is gone after a picture change, a mode change or a frame change. They should also check that TrackSelection removes an old outline once a frame has been set.